Several test helpers each keep a private copy of the same file plumbing: small ReadFile and WriteFile functions in the compound-file test support, copies borrowed from the xlsx test helpers elsewhere, and hand-rolled ifstream reads in the corpus helpers. The copies drift apart and clutter each suite. The tests should share one set of file helpers from common test support. The olefile cross-check also has to find its Python script where it now lives under the tests folder.

Right now this file defines ReadFile and WriteFile in the cfb_test namespace. ReadFile opens a binary ifstream and streams rdbuf into an ostringstream. WriteFile takes a string_view and writes it to a binary ofstream. OlefileCheck::Add uses WriteFile to store each rewritten compound file and its expected stream. Run uses WriteFile for the manifest and ReadFile to attach the Python report when the check fails. Other suites do the same job with their own code, such as xlsx_test::ReadFile and WriteFile or inline istreambuf_iterator reads. These helpers now live in shared support/test_files.h, so I am dropping the local pair here and calling testing_support::ReadFile and WriteFile instead.

The shared WriteFile is called with a std::string everywhere, so where I hold a string_view (`expected`) I wrap it in std::string rather than add a string_view overload to the shared header. It costs one copy of a small expected payload, which doesn't matter in a test. I still need to check whether the fstream and sstream includes are used by anything else in this file before I remove them.

The script path also changes. check_with_olefile.py is now looked up under tests/host/cfb instead of tests/host/containers/cfb, so the script has to actually sit there. Otherwise the system call fails, and all the report shows is that Python could not open the file. What I need to confirm is that the olefile round-trip tests still pass. A missing script or a wrongly written manifest would surface as a nonzero exit, with the report contents attached.